Document paths are held in fixed 260-byte buffers. A path the user picks that is too long gets silently cut off, so a later save or export goes to the wrong place. The MIDI export dialog also opens without any sensible starting name.

Instead, a path that is too long should be refused with a message. The export dialog should start next to the performance's file, using its name.

Right now DocumentState keeps filePath, fileTitle, exportPath and exportTitle as char arrays of kPathBytes (260). ChooseFile writes into raw char pointers, and CopyPath snprintf's into them. So an over-long choice is quietly truncated, and I can't build a suggested export path without fiddling with buffers. I'll turn the four fields into std::string. kPathBytes stays, but only as a limit: PathFits accepts sizes strictly below 260, because the Windows program's file functions won't take longer paths. Keeping the limit the same in both programs avoids one build accepting what the other can't open.

FileNameOf takes the part after the last "/" or "\". That means the title logic no longer lives inside each ChooseFile implementation. The fake UI also stops splitting on '/' alone. ChooseFile's signature becomes a suggested path plus a std::string out-parameter, and the Windows UI will need a look for that. Callers need .c_str() where they pass the fields on, and fileTitle[0] checks become empty().

Tests should pin the export suggestion in several cases: no path, an extension stripped, a dot in a directory name left alone, and an earlier export path reused. They should also check that a 260-plus path brings up "文件名太长." and leaves exportPath empty.